The layer-lead step only accepts plain line indices, each naming the line before which a layer's colour block goes. The reader, however, reports layer starts as records with a line and a flag saying whether the block goes before that line or right after it, as with layer markers. Callers have to convert these by hand, and an off-by-one is easy to make. The lead step should take the reader's layer starts directly and give the same result as the index form.

Right now `leadLayerStarts` takes a `std::span<const std::size_t>` of "insert before" indices and returns where each block lands once it leads by the given volume. A `LayerStart` from the reader has a `line`, a second field I don't need here, and `beforeLine`. A marker comment has its block after it, so the index is `line + 1`. A start found at a move has `beforeLine` set, so the block goes before `line` itself. I'll add an overload that does exactly that mapping into a reserved vector and forwards it to the existing form. That way the lead logic stays in one place, errors get thrown the same way, and the one-pass memory behaviour is kept. I'm not duplicating the walk over the lines, and I'm not changing the existing signature, because other callers and tests pass plain indices. The header needs to include `gcode/LayerStart.h` and document the overload.

Adding a second overload makes a bare `{}` argument ambiguous. So the existing test that passes an empty list has to spell out `std::span<const std::size_t>()`. For the new test I want to pin two things. The first is that the `LayerStart` form equals the index form for the converted list {5, 14, 23, 27}, with markers at 4, 13 and 26 and a move start at 23. The second is the concrete led result on the made-up absolute file, {5, 12, 19, 24}, using a lead of one filament cross-section area.